Transaction listings currently use one fixed template width for every kind of listing. Kinds with an extra column (cumul, titre, remunere, emprunt, taxe) can end up with columns and headings overlapping at the default width. Each listing should open at a width where every column and its heading fit without overlap.

Right now TemplateTransList has a single width constant, kWidth = 988. It sizes the title view, the list area, the footer and the heading row (TeteTransList) for every TransExtraKind. A row that carries an extra column needs more room than a plain one. So at 988 some column rectangles from CellTransact::textRectInRow probably collide, and the heading labels placed over them collide too. CellTransact already knows how wide a row of its kind wants to be through preferredWidth(). I would sooner take the width from that than keep a hand-tuned constant, or a table of constants per kind that would drift whenever a column changes. So the template computes m_rowWidth once in its constructor from a CellTransact of its extra kind and exposes it as rowWidth(). kWidth goes away, and every place that used it must switch over.

The heading sizes itself from its own row's preferredWidth. It only placed its labels in resizeEvent. A heading that is never shown, such as a print-out's, would then keep unplaced labels. So I move that placement into a method and call it after the initial resize as well. A test should go through every extra kind at the default width. It should check that neither the row's column rectangles nor the visible heading labels intersect, both for the template alone and for each real listing window.